When we import RTF written by other programs, the result does not look like it did in the program that wrote it. Every paragraph gets the same fixed line spacing. A table or picture at the start of a paragraph is put below that paragraph's first line, not at its top, so the text around it lands in the wrong place. Our own RTF files and pastes must keep reading exactly as they do now.

Today the sink header's ImportSetParaFormat takes only the indents and an alignment. The comment says line spacing always becomes code 4, and that constant lives privately in the sink's source. So no reader can pass the spacing of the file through. In the sink, PlacementTop, when not placing below the insertion paragraph, returns the body's content bottom. That puts a table or picture under the line where the paragraph's text begins.

I'll give ImportSetParaFormat a spacing argument that defaults to the existing code. I'll move that constant into the header so the RTF reader can return it for our own files. Defaulting the argument means other readers need no change.

For placement, I'll add a switch the reader sets per read. I prefer a switch over changing the default, because our own files and every other reader must keep today's placement. The switch is cleared in Prepare, so it cannot leak into the next import. When the switch is on, the top is the insertion item's line top, pushed below the objects already placed. It falls back to the content bottom when there is no item or the previous item is not a paragraph end. Pastes are unaffected, because they still place below the insertion paragraph. The RTF reader decides by checking whether the file begins with our own header. Tests should check that an empty indented paragraph keeps the text size, and how tables end and repeat rows.